Several test sources, the benchmark and the shared test helpers no longer match the project's formatting. Many lines run past the column limit, some arguments are wrapped in ways the formatter would not produce, an include sits out of order, and some trailing comments have stray padding. Because of this, a formatting check over the tree flags these files, and every later edit mixes unrelated whitespace churn into real reviews. The goal is to bring these files into line with the formatter's output. Test behaviour, tolerances and messages must stay exactly as they are.

The test file for the FFT, mixer, demodulator and differential-value code has several statements that spill past the column limit. Among them are the direct-transform accumulation in the Fft256 test, the sample-filling loop in the Mixer test, the ASSERT_NEAR with its streamed context in the steady-tones test, the single-line loop that counts differing bytes between sub-columns, and the fmod phase update in the negative-tuning test. Other statements are wrapped, but not the way the formatter does it. The steppedCarriers calls whose lambda arguments are aligned under the opening parenthesis are the clearest case. Two EXPECT_EQ lines in the DifferentialValue test pad their trailing comments with extra spaces. None of this affects behaviour, but it makes the files fail a format check.

The helper headers, the benchmark and the receiver and tool tests have the same problem. There is a long std::polar loop, an overlong `at` lambda, compareBytes and steadyTone signatures that wrap in the wrong place, and a chained BENCHMARK registration on one line. One include list also has tests/support/qt_app.h ahead of tests/receiver/fake_movie_files.h, which breaks alphabetical order.

I'll run the project's formatter over these files instead of rewrapping them by hand. Hand edits would only drift again, and the formatter's choices are what a CI check compares against. The formatter sometimes lays out the steppedCarriers calls differently from the neighbouring style. When a lambda argument is involved it breaks right after the opening parenthesis and indents by four. I'll accept that rather than force the old aligned layout, because fighting the tool means clang-format off comments, and those aren't justified for test code.

There are a few edge cases to watch. Splitting a long string literal across two adjacent literals, as with the verdict regex in the demo-tool test, must keep the concatenated text byte-for-byte identical. The break has to fall inside the literal, and no space may be lost at the join. Reordering includes is only harmless if the headers don't depend on each other's order. The qt_app and fake_movie_files headers probably don't, but I'll confirm with a build. Wrapping a single-statement for loop onto two lines without braces keeps the same body. The ASSERT_NEAR with its chained operator<< keeps the same failure message. The comments on the round-half-to-even cases keep their wording and only lose padding.

Nothing outside formatting should change. No tolerances move: 2e-4 and 6e-3 in the steady-tones test, 0.05 in the FFT comparison, and the EXPECT_GT threshold of 20 all stay. No constants move, and no test names change. Anything else the formatter touches in the same pass should be whitespace-only as well. I'll scan the full result for any token-level difference before accepting it.

For verification, there is no new behaviour to pin down with a test. The whole suite and the benchmark should build and pass unchanged. A formatting check over these files should then report nothing. A whitespace-insensitive comparison of the files should show only the include reordering and the string-literal split as non-blank differences.